Posting a bank collection with thousands of members is slow. Each ledger line written during the posting goes to the server as its own INSERT, so a large collection spends most of its time on round trips. Large postings should send their lines in a few multi-row statements. Everything else must behave as it does now: reads in the same unit see the lines, an undone unit or savepoint leaves none of them behind, and a refused line still fails its unit with the usual "No se pudo generar el asiento" message.

Today AltaAsiento sends one INSERT per line inside the caller's unit. The collection processor's Grabar already reserves application sequences in bulk through ReservarSecuenciasAplicacion, so the lines themselves are now probably the main per-item cost. I want an opt-in scope object, TAsientosAgrupados, that increments a counter on TNucleo while it is alive. While the counter is above zero, AltaAsiento only appends its value row to m_asientosPendientes, and EnviarAsientosPendientes sends them together. I prefer a scope object to a global switch so that only callers that want batching, like Grabar, get it, and nesting is counted correctly.

The difficult part is correctness. Every path that talks to the server has to flush first. That covers Consultar, ConsultarValor, Ejecutar, EjecutarContando, the insert in ProximoNumero, AltaComprobante, the commit in TTransaccion::Confirmar, and CMutual::ConfirmarTransaccion. That way reads see pending lines and nothing is lost at commit. Opening a savepoint must flush first too, so lines written before it are not undone with it. OlvidarTransaccion has to clear the pending list so a rolled-back unit forgets them. A failed flush must raise AltaAsiento's own message inside the same unit. The test should check several things: a read sees unsent lines; a nested undone unit drops only its own lines; lines pending at commit are written; sequences come out contiguous; a rollback writes nothing; and a line longer than its column fails its unit with that message.